In the site-check report, each scene shows its plan image followed by a table of rule results that lists collection point IDs. Points that are not placed on the plan don't appear on the image. Readers then can't tell which listed points are missing from the drawing. The report should say which collection points are not on the plan for each scene.

SceneSection builds the HTML for one scene. It embeds the plan PNG as a base64 data image when SitePlanPng returns something, then writes a table with the check item, the result and the collection points for each rule in tCheck.vRules. Each SiteNodeFacts in tScene.vNodes carries a bPlaced flag, and nodes with bPlaced false are not drawn on the plan. Nothing in the section mentions those nodes, so an ID in the table can match nothing in the image. I'll walk vNodes once, join the nNodeId values of the unplaced nodes with commas, and emit a short paragraph between the image and the table. The paragraph appears only when that list is non-empty, so fully placed scenes render as they do now.

I'm keeping the note to a scene-level line rather than marking it on each rule row. That keeps the table unchanged. One edge case: if the PNG is empty, the note still prints, which seems fine because it reports node placement, not whether the image rendered. A test should check that a scene with mixed placement lists exactly the unplaced IDs in vNodes order with ", " separators. It should also check that a fully placed scene has no such paragraph.